With a camera grid open, I click a pane to select it and switch to full screen. The remembered click point does not follow the panes. The full-screen window is larger than the video window, so the same coordinates land on a different cell there. The selection frame and the zoom button then act on the wrong camera. The same thing happens on the way back when I pick a pane in full screen and press Escape.

The pane I clicked should stay marked in both directions. After returning, the frame should sit on that pane and zoom should enlarge that pane.

The state keeps a single remembered click point in last_click_x/last_click_y. Whichever pane that point falls in is what the selection frame draws and what kZoom enlarges. Those coordinates are in the space of whichever window holds the panes. The video window and the full-screen window have different sizes (video_client_width/height versus screen.full_screen_width/height), so a point kept unchanged across a switch can fall into another cell. This is worst for clicks near a cell's corner. LiveView::select_pane also always sets the point from pane_cell, which uses the video window's size, even while full screen is open.

One tempting fix is to scale the point proportionally between the two sizes. Grid cells come from integer division, though, so a corner point can still cross a boundary after scaling. The safer approach works per pane. I find the pane the point marks in the source window, then move the point to the centre of that pane's cell in the target window's grid. That becomes carry_click_point(state, to_full_screen), which swaps the source and target sizes when going back. It has to run before the full-screen window opens or closes, while the sizes and full_screen_active still describe the old layout. Wrapping the open_full_screen_window and close_full_screen_window hooks in Program is the natural place. select_pane needs a picking_cell helper that uses the full-screen size while full_screen_active is nonzero.

There are two edge cases. A point outside the grid already counts as the nearest edge in pane_at. The cell centre has to fit in int16, which it should for realistic window sizes.

The test needs a grown grid with grid_side 3 and every camera open. It clicks pane 4 five pixels inside its top-left corner, goes full screen, and checks that the marked pane is still 4. It then clicks pane 5 near its bottom-left corner in the FULLVIEW window and escapes. It checks that the marked pane is 5, that VideoWindow::selection_frame contains pane 5's centre, and that kZoom opens full view with pane 5 selected.